When 転送するファイル is opened with 追加 from the transfer profile's page in its property sheet, it does not open centred over the sheet. It is placed before its start folds its details away, so it is centred at a size it never shows. The dialog should open centred over its owner's shown top-level window, at the size it actually opens with. When there is no shown owner, it should be centred on the screen.

Today CDialogModelWindow::Run calls dlg.CentreOnParent() right after CreateControls. That is before BeginDialog and OnInitDone, which can fold parts of the dialog away and shrink it. The position is therefore worked out for a larger window. Also, the parent passed in may be a page inside the sheet rather than the sheet's frame, so the centring reference may not be what the user sees. The centring helper in this file, CentreOverShownOwner, deliberately does nothing unless the parent itself is hidden, so it cannot be reused as is.

I'll split out the "top-level owner that is on screen" lookup and the centring arithmetic into a private namespace. Then CentreOverShownOwner keeps its exact behaviour (it still returns early when the parent is null or shown). A new CentreOverOwner always centres over the shown owner and falls back to CentreOnParent when there is none, including when the owner would be the window itself. It also tolerates a null window. In Run, the call moves to just before ShowModal, after OnInitDone, with the header included. A desktop test should open the entry dialog from the sheet, after moving the sheet away from where the window manager put it. It should check that the entry's rectangle is centred over the sheet's at its shown, folded size.